The code that works out where the program keeps its data does not pass our clang-tidy configuration. It trips the concurrency check that flags non-thread-safe C library calls, and probably a performance check as well. We want the file to lint cleanly with those checks still enabled, and with no change to behaviour. The fallback folder chosen must stay the same, as must the failure reasons shown to the user and the environment variables consulted. A clean lint matters because a noisy file hides new warnings, and we want concurrency problems caught as the code grows.

Today `Duvod` turns an errno value into text with `std::strerror`. That function may return a pointer to a static buffer, so clang-tidy's concurrency-mt-unsafe check flags it. The same check flags the three `std::getenv` calls. `DomovskaSlozka` reads `HOME`, `DocasnaSlozka` reads `TMPDIR`, and `UrciUmisteni` reads `XDG_DATA_HOME`. In `PripravUzivatelskou`, the fallback path `nahradni` is declared `const`. That is probably what a performance check objects to, since a const local returned by value cannot be moved from.

The two kinds of warning call for different fixes. For `strerror` there is a standard replacement that is safe to call from several threads: `std::generic_category().message(chyba)`. It gives the same kind of human-readable reason and already returns a `std::string`, which is what `Duvod` returns. I prefer it to `strerror_r`, which comes in GNU and XSI variants with different return types and needs a buffer. I need to check that `<system_error>` is included.

`getenv` has no drop-in replacement. The program only reads the environment and never changes it, so these calls are harmless. A targeted `NOLINT(concurrency-mt-unsafe)` on each call, with a comment explaining why, is more honest than rewriting the lookups or turning the check off for the whole project. Putting the suppression on the condition line pushes the `return` or assignment onto its own line to stay within the line length. I will keep the conditions exactly as they are: `HOME` must be non-empty, `TMPDIR` must start with '/', and `XDG_DATA_HOME` is taken whenever it is set.

For `nahradni`, dropping `const` lets the path be moved when it is returned. I still need to confirm how it is used after `VytvorSoukromou`, but nothing in the lines I change writes to it. The message text for a given errno should stay close to what `strerror` gives. A test should check that a failing folder creation still produces a warning containing the system's reason. It should also check that an unusable `slozka` still falls back to the folder named `JmenoSlozky` plus "-" and the uid inside the temporary folder. Finally, it should check that a relative `TMPDIR` still falls back to /tmp.